The wizard's progress window freezes while a large file is copied: the bar only moves after each whole file and the window does not repaint. Whoever drives the wizard also cannot tell whether the install phase finished, how many files failed to copy, or which status lines appeared.

Today `WizardScreens::AdvanceProgress` reads the bar's current position and adds the file's size, so the bar moves only once a file is fully copied. `ShowCopying` repaints the whole progress form, and nothing paints during a long copy. `RunInstallPhase` drops whatever `engine::RunInstallSequence` returns, so the wizard keeps no record of the outcome. I want the screens to keep their own running total, `copied_`, seeded from the bar's position. A new `ShowFileProgress` can then draw that total plus the bytes copied so far without committing them, so a failed copy leaves the total where it was. Clamping to `INT32_MAX` stays inside one helper. For painting mid-copy I add a `paintWindows` hook that only paints. It does not run the message loop the way `processMessages` does, so input is not handled in the middle of a copy.

On the wizard I record `installed_` and `failedCopies_` from the outcome and expose them. I add `onInstall` and `onStatus` hooks and a `Machine()` accessor so a caller, such as an unattended run or a test, can watch the phase. `onStatus` has to fire even when there is no progress window. Tests should pin down several things: the bar's position mid-file and its return after a failed copy, `FailedCopies` matching the outcome, `Installed` staying false until the sequence returns, and `onInstall` running before the phase starts.